The title screen redraws and presents its whole frame on every logic tick, even when no key was pressed and the picture cannot change. Its loop also busy-rests between passes. Idle ticks should cost almost nothing, while the screen still looks and responds exactly as it does now.

Today runTitleTick polls input, clears the back buffer, runs the menu or profile page, draws, and presents on every tick. titleScreen then rests one millisecond between passes. Most ticks have no newly pressed key, so they repeat identical work. I want TitleScreen to remember the presentedFrameNumber() from the last frame it drew whole, with 0 meaning "draw afresh". A tick with gameKeys().pressed == 0 can then return early while that number still matches. I'm using the frame number rather than a simple "drawn" flag because a dialog, a widget, or a game started from the profile page can draw on the screen too. They present their own frames or call forgetPresentedFrame, and either one changes the number.

There are two edge cases. A game run inside the tick presents frames and leaves its last one in the buffer. A pressed key's effect only shows on the next tick. In both cases I store 0 so the next tick redraws. The loop should wait for the next logic tick rather than rest. On exit it has to wake any timer waiters. Tests should pin down that an idle tick presents nothing, and that a key press or a game run forces a redraw on the following tick.